The device layer and its users poll when they could wait. Each board interface's input thread reads with a short time-out and loops even when the board is silent, and a reader that waits without limit cannot be made to stop and look at something else except by closing the board. I want idle threads to sleep until a report comes, the board is closed, or someone explicitly ends the wait. A reader ended this way should get 0 with last error 995. Tests should be able to prove that nothing waits in steps.

Today InputThread calls ReadReport with kInputStepMs, 250 ms, so every interface wakes four times a second with nothing to do. A TimedOut result is also used to repeat readError after an earlier failure, tracked by the readFailed flag. A failed read sets readError, notifies, and pauses for the same kInputStepMs. I will have the input thread read with no time-out (-1) and rely on StopRecord cancelling the read; I still need to confirm that every transport honours that cancel. If an adapter returns TimedOut anyway, the loop simply reads again without touching the ring or readError. That drops the readFailed re-signalling. The pause after a genuine failure stays at 250 ms but gets its own name, kFailedReadPauseMs, because it no longer has anything to do with stepping.

I considered keeping stepped waits and checking a flag on each wake-up. I rejected that because it keeps the idle wake-ups and adds up to a step of delay. Instead I add CancelRead(handle, interfaceNumber), which wakes the waiting reader. ReadOne reports through a cancelled out-parameter, so Read can set 995 rather than 1460. There is a race where the cancel arrives before the reader has started to wait. To cover it, an interface-level cancelRead latch ends the next wait instead of being lost. The controller drops its polling constants and uses a wake mark in ReadSorted. MemoryKernel probably needs WaitAny and local events for the same reason.

To make stepping visible, each Interface counts readWaits, and ReadWaits exposes it next to ReadersWaiting. MemoryKernel gets a WaitCount in the same way. Tests should pin down several things. An unbounded Read stays a single wait over time. CancelRead returns 0 with 995, both mid-wait and when issued before the wait. Closing the board ends input threads promptly.